The Qt front-end sources are formatted inconsistently. Some short functions and loops are crammed onto one line, and some lambdas are split across lines for no reason. Include order and comment alignment also drift. The code should follow one consistent formatting style so diffs stay clean and readable, with no change in behaviour.

In the simplex dialog, `PassRunning` is a one-line body that returns `!s_.solver.window.cmd_ok_Visible`. In `reject`, the `afterPass_` lambda that sets `CloseRequested` is spread over three lines even though it fits on one. Other files in the front-end show similar drift: the trailing comments in the header use one extra space of padding, an include sits out of alphabetical order, and some single-line for loops and `connect` calls run long. The cause is probably hand edits that never went through a formatter, not anything in the logic.

I am applying the formatter's layout rather than hand-picking a style. That means expanding the short function body, collapsing the lambda, wrapping long calls and realigning comments. Nothing semantic changes. The early return in `reject` when `closing_` is set, and the deferral while `depth_ > 0 && PassRunning()`, stay exactly as they are. No new test is needed. The existing tests should still pass, and re-running the formatter should produce no further changes.